The MySQL type names are spelled inconsistently. The loader's connection state and the connection-parameter record write "MySql", but elsewhere the prefix is "Mysql", as in MysqlConnection and mysqlLastError. Mixing the two makes the names harder to guess and to search for. The wanted outcome is one spelling for these types across the loader, the access layer and the tests.

In this file OpenMysql, CloseMysql and CloseMysqlAndLog take a LoaderMySql. OpenMysql also resets db.params to a fresh MySqlConnParams before it fills in the port, host and password from dbconf.ini. The header already calls the free functions OpenMysql and CloseMysql, and the access class holds a MysqlConnection. So the parameter record and the loader state are the odd ones out. I am renaming them to MysqlConnParams and LoaderMysql, and the test server type to MysqlTestServer. The class MySqlAccess keeps its name. It is used widely, tests are named after it, and this step only aligns the plain data types.

This is a pure rename with no change in behaviour. The zeroing of params, the atoi port, the copyField calls and the close logging all stay as they are. Several other places have to change with it: the header declaring the struct and the three prototypes, the access header and its constructor and m_params member, and every test that builds a LoaderMysql or calls serverParams. The current tests stay the check, because they only need to compile and pass with the new names. I will also grep for any leftover MySqlConnParams or LoaderMySql in other callers.